The sign-in form's token is held to two different standards. The session endpoint only keeps a sign-in cookie that looks like one this service issued, and replaces anything else. The sign-in handler accepts any non-empty cookie as long as the form field matches it. Sign-in should accept only tokens in the issued format, so both places agree on what a valid sign-in token is.

Today `sessionReply` reads the sign-in cookie and keeps it only if it is 32 characters long and `wellFormedSessionToken(pre + pre)` holds. Otherwise it mints a fresh one with `randomHex(16)`. `signInReply` does not look at the format at all. It only asks `sameText` to compare the `csrf` field with the cookie, and `sameText` demands equal length and non-empty text. So a matching pair of arbitrary strings gets past the check and on to the username and password handling. I want the format rule written once and used in both places. I'll put it in a small helper next to `cookie` and `sameText`, since sign-in needs it too and copying the inline expression would let the two drift apart. Doubling the value to reuse `wellFormedSessionToken` is odd but already in use. It probably works because that function expects twice the length, so I'll keep it rather than write a second hex scanner.

In `signInReply` the format check goes before the `sameText` comparison and returns the same 403, "the form is stale; reload the page". That way a malformed cookie looks to the user like any other stale form. I still need to confirm that `wellFormedSessionToken` rejects upper-case hex, as the comment on the helper claims. Tests should cover a matching but malformed cookie and field pair, including a 31- or 33-character value, and expect that 403. A well-formed matching pair should still get past the check. The session endpoint should still replace bad cookies and keep good ones.